The message sink, its icon enum and showMessage sit in the app layer, so lang, diag, cli and test code must reach into app just to report a message. Moving messaging (and product naming) into the base layer would let lower layers use it without that dependency.

The link message handler converts the DLL's caption and text from local 8-bit. It picks a Warning icon for the two port-failure texts ("Unable To open this port" and "Error setting new comms params") and None for anything else. Then it builds a lambda that forwards to messageSink().showMessage, either held by LinkWorker::Hold or run on the application thread. All of these names now resolve through the app messages header. Because this file sits in zav::app, the unqualified MessageIcon and messageSink bind to the app versions.

Once messaging lives under zav::base, this file has to include the base header and qualify MessageIcon and messageSink with base::. An app-side alias would hide the move and keep the layering muddled, so I am not adding one. The icon choice, the Hold path and the thread hop stay as they are. Other callers need the same rename: MessageOnce, the CLI printing front end (which also moves productName to base), diag results, reportProcedureError, and the test sink. A test should install a recording sink and check that a port-open failure arrives as a Warning and that any other text arrives with no icon.